Every back-test works out each stock's verdict on every signal day from scratch by replaying that day's session. That is the bulk of a run's cost, and it is repeated each time the same data is tested again with other horizons, another group, a rule or a portfolio. The verdicts should be worked out once per market and reused by later back-tests. The per-stock scan must produce exactly the signals it produces today: the same signal days and the same trend, score, model-B flags, gains, change and close. Only the time spent should change.

Right now `scanStock` builds a `ParsedHistory` over `stock.source->history` and a `HistoryView` over the whole of it. It then walks the rows from `max(minHistory, 1)` onward. Each row that traded and falls in the range counts as a signal day. For each one it calls `sessionDayOf` with element `n - i` and then `sessionVerdict`, copies trend, score, model B and the buy checks out of the result, and has `describeDay` fill in the close, the 5- and 10-day gains against `end5`/`end10`, and the change over the previous close. `signalDayCount` applies the same traded-and-in-range test so the caller can size the output buffer. None of this can be reused: the next back-test over the same market replays every session again.

The market-wide verdicts are now computed once into `MarketVerdicts`, and each stock's list is a `StockVerdicts`. So the scan should stop deriving verdicts at all and read them instead. Each `DayVerdict` already holds what the signal needs: date, trend, score, `modelB`, `buyA`/`buyB` encoded as -1 when the check did not run, gain5, gain10, change (NaN by default) and close. With that, the parsing, the session lookup and `describeDay` leave this file, and so do the includes for the analysis headers and `<algorithm>`. The cost of the gain and change arithmetic moves to the computation side, and that side has to match what `describeDay` did.

Which days count as signal days now follows from which verdicts exist. A stock's verdicts cover the days it traded with at least `minHistory` days before it. That is why both functions take `StockVerdicts` in place of `Options`. `scanStock` still needs `Options` for the entry rule. I still need the row index into `stock.days`, for the day number, `enterAfter`, the exits and the gap counts. So I match each verdict to its row by date. Both sequences are oldest first, so a single forward merge works. I could index rows by position instead, but the verdicts skip untraded and too-early days, so positions would not line up. Matching on date is the robust choice.

The count and the writes must agree exactly, or `scanStock` overruns or underfills the buffer sized by `signalDayCount`. So I put the walk in one local template, `forEachSignalDay`, and both functions call it with their own visitor. Its edge cases are these. If the rows run out it stops. A verdict whose date has no matching row is skipped rather than attached to the wrong row. The range test stays on `days[row].day`, as before. The gap prefix array `gapsUpTo` and the entry and exit code keep working on row indexes, so they carry over unchanged inside the lambda.

The header loses its `Options` parameter on `signalDayCount` and gains the verdicts on both functions. A forward declaration of `StockVerdicts` keeps `MarketVerdicts.h` out of it. Every caller has to be updated to load or compute the market's verdicts first and pass each stock's entry, in market order, alongside its `StockDays`. Those call sites still need a look.

A test should compare the new path with the per-session path on a small market. Each field of every signal should match, including NaN gains and change on the first day or after a zero close, and -1 for buy checks that did not run. The test should also check that `signalDayCount` equals the number of signals `scanStock` writes. It should include a range that cuts through the middle of the days and a verdict date absent from the rows, confirming that both are skipped and nothing is misaligned.